Opening a tracker module to play with the pre-scan requested blocks the thread that opens it until the whole song has been rendered once to count its frames. A long module, such as one running for a quarter of an hour, holds up the open by that render before a note sounds. A played module should start at once with the song's duration as its length. The counted length, which includes the short tail libopenmpt renders past the song, should arrive later and correct the length. Freeing a module before its count ends must not block.

Today the tracker source sets its length from libopenmpt's duration and then, whenever kPrescan is set, calls CountLength on the opening thread. CountLength plays a second module from start to end and counts the frames, with a limit a minute past the duration. For a decode channel that wait is fine and even needed, because the peak scan runs on its own thread and wants the true length before it lays its points. For a played channel the count is simply waiting the user does not need to do. The song's duration is already a close answer, and only the short tail differs.

My plan is to keep the synchronous count only when kDecode is set. For a played channel I move the count to a thread the source owns, started after Publish. CountLength becomes const and returns an optional, and it takes a stop flag so the destructor can set it and join without waiting out a full render. The limit must then derive from songFrames_ rather than length_, since length_ can now change under it. Once the count arrives, length_ is set under a mutex and pushed to any follower. That follower is an atomic the channel registers through a new FollowLength on the source, because the channel layer needs to see the new length without polling the source. A loop should still keep length_ fixed, so the correction should probably respect the same Controls().loop check SetLengthFrames uses. I still need to check that path.

Tests cannot rely on timing, so I add a testing hook that the pre-scan thread calls before counting. A test can then hold the count open, check that the length equals the duration (64 rows at 0.06 s), play and advance output to show the position moves, release the hook, and wait for the length to become the duration plus the 0.1 s tail. A second load freed immediately must return without hanging. The stream layer gets a matching test: FollowLength reports false until the count arrives, then true exactly once, with the byte length matching the channel's.

A benchmark on a 16-minute module records the open time, aiming for under 20 ms against libopenmpt's own load, and also records when the counted length arrives.